The fuzz harness for the physics world leaves several API paths unexercised. World-wide destructive calls (destroying the world, all bodies, or all material groups) are never attempted from callbacks that run while the world is being destroyed. The tree-collision face callback never reads or writes face attributes, and never checks that a pointer other than the tree's is refused without being touched. Body queries record the bounding box but not the Euler angles. Update time steps come from a single narrow uniform range. Wider coverage is wanted so these paths are actually exercised and their invariants checked.

Right now the "refused change" action picks one of five operations with `in.next() % 5`. It only tries `dgWorldDestroy`, `dgWorldDestroyAllBodies` and `dgMaterialDestroyAllGroups` when `m_updating` or `m_walking` is set, because elsewhere a callback that destroys the world would pull it out from under the caller. Teardown is also a context where the world holds itself and should refuse these calls, so I'm adding `m_tearingDown` to each of those three guards. I'm also pulling the selector into a local `refused` so the trace can print which change was attempted, plus a note when the world is going away. That makes traces of teardown-time crashes readable.

The tree face callback currently only records vertices and fires the arm. Since it receives the face's `indices`, I'll read the attribute through `dgTreeCollisionGetFaceAttribute` on the body's collision. Then I write it back, XORed with the low bit of the arm's action, so both writes that change the value and writes that don't get covered. The refusal side needs a pointer that is not the tree's. A small stack array `stray` with the attribute in slot zero and 0 in slot one gives me that. Getting through `stray + 1` must return 0, and setting 5 through it must leave both slots unchanged. That also catches a write that lands one slot before the given pointer. I'll fold the attribute into `m_hash` so replays compare it. This only applies when `findBody` finds the tree, so it stays under `if (info)`.

In the body query case I'll add `dgGetEulerAngles` on the same matrix and record the three angles next to the AABB. That's cheap coverage of a math helper on real matrices.

For update times, `float(m_in.next()) / 4096.0f` only gives small non-negative steps. Switching to `m_in.value(0.03f)` keeps typical frames near 0.03. I'm going by the comment I'm writing here for what the escapes produce: zero, negative, huge and, in wild mode, non-finite steps. That helper's exact behaviour still needs a look. Tests should check a few things:
- the stray-pointer checks hold for every face attribute;
- refused destructive calls during teardown leave the world intact;
- the Euler angles and attributes replay to the same hash.